Reading a line file costs one more read than it needs: after a read hands back fewer bytes than asked, another read is made only to learn that nothing follows. Every line read also goes through a small per-line step that should not cost a call. Lines must come out unchanged.

Today `ended` is set only once a read at `offset` hands back nothing, so every file pays one empty read at its end. When a read returns fewer bytes than the buffer asked for, and the position then matches the size the open recorded in `facts`, the file's end has already been found. I mean to mark the file ended right there, and reword the comment on `ended` so it says the reads found the end, not that one particular read came back empty. The edge I have to keep is a file whose size is a whole number of buffer loads. Its last read is a full one, so it still needs the read that finds nothing. The code that fills the buffer probably needs a look for exactly where to make the check.

The test should feed files made only of line ends, so every read asks for a whole buffer. It should check that short reads end without an extra read, that the exact-multiple case still makes its final read, and that the lines come out unchanged. Separately, `append_run` is on the path of every line read. Plain `inline` leaves the choice to the compiler, so I mark it `[[gnu::always_inline]]`, in the same way as the per-line walk and rewrite helpers.